Menu and toolbar commands are enabled or disabled by guessing whether some event table in the command chain has a handler for them. The guess misses handlers attached at run time, and it reaches into wxWidgets internals to inspect tables. A command should be enabled only when someone on the route explicitly says it is, and shown disabled otherwise. Document commands should follow whether a database is in memory.

Today MainFrame::TryBefore routes both command and update-UI events through the view, document, frame and application, guarded by a routing_ flag. HasCommandHandler then decides whether a command counts as handled by walking static tables through EventTableAccess, a subclass trick that reaches the protected GetEventTable. It only sees static EVT_MENU entries and not Bind() handlers, and it depends on the layout of wxEventTableEntry. I would rather not extend that walk to dynamic handlers, because there is no public way to do it. The cleaner rule is the MFC-like one: a command is enabled only when some enabler on the route answers its update event, and an unanswered one is shown disabled. So every command that has a handler gets an explicit enabler. In the document, Open and Save As are always on, while Save and About Database need a database in memory. The frame's About Database enabler moves to the document, the frame gains OnUpdateAlways for Exit, Options and the pane commands, and the application answers for About. Upload has no command handler, so it gets no enabler and stays disabled.

Only the command being routed should travel the route. Every window also receives update events with its own id, and answering one of those could enable or disable an unrelated control, so routing_ becomes a pointer to the event in flight. The routing test must expect Upload disabled in both states. Its application-only command should be a real command id that nobody else handles.